When a rewrite of a file is cut short and a copy of its earlier content is kept, running the same write again to its end should make the file whole and stop offering that kept copy. Today the copy can still be offered afterwards, which asks the user about content they no longer need.

Right now writeFile takes QDateTime::currentDateTimeUtc() before putOnDisk and passes it to the keeper's written callback. KeptCopy then releases a kept copy when QFileInfo(record).lastModified() is earlier than that time. Both sides are QDateTime, so they only carry milliseconds. A record stamped in the same millisecond a later write begins compares equal, the strict "<" fails, and the copy is probably left on offer. Widening QDateTime does not help, because it cannot hold finer time. So I'll make `began` a qint64 count of nanoseconds since the epoch, taken with clock_gettime(CLOCK_REALTIME). KeptCopy will read the record's st_mtim through ::stat, which uses the same scale the filesystem stamps with. A record whose stat fails is simply not released. The strict "<" stays, so a record made at or after the start is kept.

The header no longer needs QDateTime, and the comment on `written` should give the unit. Any other keeper implementations still need a look. For tests, killedRewriteInPlace should rerun the interrupted command to completion and check two things: the output equals the new content, and KeptCopy::found() is empty. keptCopiesOffered should leave the file in place, the way a rewrite cut short would.